Every place that reads the activity counts file decodes the records and makes midnight-crossing times monotonic on its own. The report data loader is one of them. When the file is damaged, with time stamps that cannot belong to the recording, the report loader does not notice and builds rows from them. When it does fail, the user only sees the generic "error loading" message. A long load also cannot be cancelled. The loader should read the file the same way as the other readers. It should tell the user what is wrong with a damaged file, and it should stop quietly when cancelled.

Today `read_counts_rows` opens the counts file and measures its size. It gives up when the size is under one whole record. Otherwise it reads pieces of 1024 records straight into `ActivityRows`. For each record it decodes the little-endian minute stamp. When a stamp falls more than 1000 minutes below the previous time, it adds a day, then clamps the result to int32. The channel and temperature slots are decoded inline. Next to it, `read_counts_file` reads the whole file into a string. `load_counts_rows` shows `error_loading(counts_file)` whenever reading fails. The group accumulator and the reanalysis `read_records` each carry their own copy of the same decoding and rollover rule, and the track loader carries its own decoding of the minute stamp.

The shared counts reader in acquisition now gives monotonic record times, refuses damaged times, and reports a Damaged outcome with a problem text. The other readers are moving onto it. This file should move too. If the rollover rule or the damage check lives in one place, a fix reaches every report. I am not patching the local loop with its own sanity check, because that would keep a fourth copy of the rule. `read_counts_file` goes away with this move. Its remaining callers, reanalysis in particular, now read through the reader, but I still need to check that nothing else calls it and that the header declaration is dropped.

The piecewise read here existed to avoid holding a copy of the file. I keep that property by filling the rows from the reader's callback. Before reading, I size the rows with `acquisition::counts_record_count`. That count could be negative for a missing file, so I clamp it at zero before resizing. A file still being written can grow during the read. The callback therefore stops once the rows are full, and the file is read as far as it was when it was measured. A file can also shrink, or the reader can stop early, for example at a damaged record or on cancellation. Then `r` ends below the size, and I trim `time`, `temperature` and `counts` (`r * kChannels`) to what was filled. As before, zero rows means no result. Previously that meant "fewer bytes than one record"; now it means "no record was delivered".

The error text becomes more precise. When the outcome is Damaged, the caller gets the reader's problem. Any other failure still gets `error_loading(counts_file)`. The text comes back through an optional `problem` out-pointer, so callers that do not care can pass null. I also pass a `common::Cancellation` through to the reader. `load_counts_rows` forwards it and shows a dialog only when the read was not cancelled, because a user who cancelled should not get an error box. The header signatures of both functions change, so I need to look at their callers. Default arguments may keep most of them unchanged.

The record view supplies `time` already made monotonic, and `slot(c)` for the channels and temperature. That covers the int16 decoding that was written inline before. I cast `record.time` to int32 as the reanalysis `read_records` does. The explicit clamp goes away, so I rely on the reader refusing times that cannot belong to the recording.

Tests should pin down several cases. A file crossing midnight should load with monotonic times. A file with a damaged stamp should give no rows and the reader's problem text, not the generic one. An empty or missing file should give the generic loading message. A trailing torn record should be ignored. A cancelled load should return nothing and show no dialog. Rows should also be trimmed correctly when fewer records arrive than were counted.